Each output of the live task (live stream and recording) describes its frames twice: once on the output itself and again in the snapshot that procVideo reads. Pano type, size, encoder choice, the frame pool and a separately stored pixel type are copied field by field, so the copies can drift apart. Each output should keep one description of its frame format that the opener, procVideo and the output's thread all share. Separately, a live address that is not really a stream URL, such as "rtmp.127.0.0.1" or "http://x", should be recognised as invalid rather than written to a local file or sent to the wrong peer.

Today `LiveOutput` holds `panoType`, `width`, `height`, `x264` and `framePool`, and works out its pixel type in an out-of-line `pixelType()`. `OutputSettings` repeats `panoType`, `width`, `height` and `x264`, and adds a `pixelType` int that defaults to 25 and has to be set by hand to agree with `x264`. The opener copies every field across, and `feed` reads the pool and pixel type from the snapshot. Any new field has to be added in both places, and a snapshot whose `pixelType` disagrees with its `x264` flag is possible.

I will add an `OutputFormat` struct holding pano type, width, height, the `x264` flag and the page-locked pool. It gets an inline `pixelType()` that derives YUV420P or NV12 from `x264`, so the pixel type can never disagree with the encoder choice. The inline method uses the avp pixel-type constants, so the header needs the AudioVideoFrame include. `OutputSettings` keeps its own `panoHeight` and cube maps next to a `format` member. `LiveOutput` swaps its loose fields for one `format`, and its out-of-line `pixelType()` goes away. I considered pointing the snapshot back at the `LiveOutput`, but the snapshot must stay fixed once published while the output can be reopened, so it needs its own copy.

The pool stays a shared pointer inside the format, so it can still be null or hand out nothing. `feed` keeps its early return when `s->format.pool` is null and still counts a frame it could not get as skipped. `markStopped` has to clear `format.pool`. The opener and procVideo code that set or read the old fields all need updating, and so does every other reader of the old fields, which still needs a search. The LiveOutput tests should build settings through `format`, read the maps from the settings themselves, and check the produced frame's pixel type against `format.pixelType()`.

For addresses, `liveStreamFormat` looks only at the first four letters, so "rtmp.127.0.0.1" passes as rtmp and "http://x" falls through to rtsp. I will declare `isLiveStreamAddress`. It accepts only a lower-case rtmp, rtmps, rtmpt, rtmpts or rtsp scheme, then ':' and a host, with the slashes optional. Tests should cover the slash and no-slash forms, the dotted look-alike, other schemes, upper-case schemes and a missing host. Where the opener should call this check still needs a look.